Start-up is slowed because the catalogue's selectors convert about a hundred thousand Windows-1252 texts, and every one goes through a hand-written per-byte conversion. Most of these texts are plain Latin-1. They should convert faster, and each result must stay exactly the same as now.

Right now FromAnsi allocates an uninitialized QString of the input's length and writes each byte through a char16_t pointer, mapping it by code page 1252. Windows-1252 matches Latin-1 everywhere except bytes 0x80..0x9F, where it places characters such as U+0178 for 0x9F. Text without those bytes can therefore go to QString::fromLatin1, which Qt converts faster than my loop. So I scan the bytes first. If none is in 0x80..0x9F, I return fromLatin1 with the data and size. Otherwise I fall through to the existing in-place loop, which I keep as it is. The extra scan is one cheap pass with no early exit, and most texts probably take the fast path.

The test has to pin down the boundaries. It should check each byte 0..255 alone and appended to an accented Latin-1 prefix, so that both paths and the mixed case agree with the full-range table, including the undefined 0x81. It should also check that empty input gives an empty string.